The user-facing message box strings in the viewer are hard-coded literals spread across the window setup code and the startup code: the error caption, the question about falling back to windowed mode, its "Quor GL" caption, the "Program Will Now Close." notice, and the startup fullscreen question. That makes them hard to review, keep consistent, or later translate. The text the user sees is expected to stay the same, but all these strings should live in a single shared place that both files draw from.

Right now report_error passes a literal "ERROR" caption to MessageBoxA. When ChangeDisplaySettingsA fails in open_view_window, a yes/no box shows a long literal about the requested fullscreen mode with the caption "Quor GL". If the user answers no, a second box shows "Program Will Now Close." under another literal "ERROR". The run_viewer startup prompt has its own literals too. "ERROR" already shows up twice in this file, so copies can drift apart.

I'm including a shared viewer/texts.h and pointing these calls at constants in a texts namespace: ERROR_CAPTION for both error captions, FALLBACK_QUESTION and FALLBACK_CAPTION for the fallback prompt, and CLOSE_NOTICE for the close message. run_viewer will use START_QUESTION and START_CAPTION. I'm leaving report_shutdown_error's "SHUTDOWN ERROR" alone for now; it can move in a later pass. The constants are plain const char* values, so MessageBoxA's ANSI signature and the MB_ flags stay as they are, and control flow is unchanged: IDYES still clears viewer.fullscreen, and no still returns false. The header must hold the exact old text, including the "\n" line break in the fallback question, or what the user sees will quietly change.

Other files move at the same time. run_viewer now includes core/display_modes.h, viewer/input.h and viewer/key_commands.h instead of the old app and platform paths, so every other include of those headers needs checking. For testing, I mainly want to compare the strings against the old literals byte for byte, then build both translation units so the shared header links with no duplicate-definition errors.